When a student answers a linear system with "no solution" or "infinitely many solutions" instead of a pair, the judge marks the answer wrong, even when it is correct. Such answers should be accepted when the system really has no solution or infinitely many, and rejected otherwise.

In juge_sans_exercice, a systeme statement is judged true only when the answer is a couple with exactly two values, which couple_solution then checks. Any other shape gets juste = false. With the reader now accepting "no solution" and "infinitely many" for systems, both come through as a couple with empty valeurs, and tous_les_reels tells them apart. So today they would always be marked wrong. Plugging values into the statement cannot check these answers, because there is no pair to plug in. The statement has to be classified instead. I call solutions_du_systeme on the statement and compare its result with aucune or une_infinite, picked by tous_les_reels.

solutions_du_systeme returns an optional. For a non-linear system it is probably empty, and comparing an empty optional with a value gives false, so that case is judged wrong. The error-message side says the same thing in defaut_systeme. A system with one solution, answered with "no solution", must also come out wrong. Tests should cover three things. First, an inconsistent system answered "aucune solution" is right. Second, a dependent system answered "une infinité de solutions" is right. Third, swapping those two answers, or using them on a system with one solution, is judged false.